The Vpp test verdict always comes out in English, even when the interface is set to Chinese, because its two fixed texts are hard-coded in the operation. The pass and fail messages should follow the chosen language, the same way the program's other operation texts do.

Today VppTest keeps two constants in an anonymous namespace, "Test OK!\r\n" and "Test Failed!\r\n". A comment there claims they are the same in both languages. It passes one of them to ShowText based on whether ctx.link.VppTest() returns link::kLinkOk. So a Chinese-language user gets an English verdict. Other operations are moving their texts into a shared text catalogue that is looked up with SayText by language and Text key. I'd rather use that catalogue here too than add a language branch inside this file. That keeps every wording in one place for translators.

I include the catalogue header, drop the local constants, and call SayText(ctx.out.Language(), …) with a passed or failed key. Those two keys need entries in the catalogue for both languages, probably still ending in "\r\n". The rest stays as it is: ClearOutput, ShowText and the Succeeded or Failed result. A test should check that each language gives the right verdict text for both outcomes.